The sort benchmarks for the log editor's "DT/Sot" button repeat the same boilerplate in every benchmark: the timed loop that pauses the clock, resets the station, resumes, and clicks the button is copied out in full three times. The path of the log file is also built by hand in several places. This makes the benchmarks tedious to read and easy to let drift apart, so that one variant could quietly measure something different from the others. I want each benchmark reduced to what makes it different, with the timing and clicking done the same way everywhere.

Right now each of firstSortInProcess, sortAndRewrite and sortOfAnOrderedLog builds a Station and then runs the same loop over the state. Each pass pauses timing, calls station.reset(), resumes, and clicks Form15's Command16 through station.input. The log path, program->module1.sAPPDIR plus kCall plus "QSLD.dat", is spelled out three times: once in reset() for writing the file, once inside the reset closure for loadLogTables, and once in sortOfAnOrderedLog to read back the sorted file. None of this is a bug today. The risk is that an edit to one copy, such as a different file name or an extra untimed step, would leave the benchmarks measuring slightly different things while looking alike.

I am moving the shared pieces into Station. logPath() is a const member that returns the path string, and reset() uses it both for the host-path write and for loadLogTables. clickSort() wraps the Command16 click. timeSorts(state) holds the timed loop. The other option is a free helper function that takes a Station&, but Station already has the program, the input and reset(), so member functions keep everything that describes the station in one struct. This is also why logPath() returns the plain app-relative path and leaves the plat::fs::hostPath conversion to callers: loadLogTables takes the unconverted path, while QFile needs the host one.

The two single-station benchmarks shrink to Station(true).timeSorts(state), calling a non-const member on a temporary. That is fine because the temporary lives until the end of the full expression, which covers the whole loop. sortOfAnOrderedLog keeps its untimed setup first. It resets, clicks the sort once with clickSort(), reads the file at logPath() into station.log, and only then hands the state to timeSorts. Order matters here. The log bytes must be replaced before the timed loop starts, because every reset() inside the loop writes station.log, so each timed sort begins from the ordered file.

The edge cases are about keeping behaviour the same. The pause and resume must stay around reset() only, so the timed region is still just the click. Registration order and the Iterations(1) and Iterations(5) settings are unchanged, so firstSortInProcess still runs first and still gets a fresh process. The constructor argument, true or false, still goes to Station the same way. The file is still opened WriteOnly in reset() and ReadOnly for the read-back, with the same host-path conversion.

No other code should need to change, although I should probably check that nothing else in the file builds the "QSLD.dat" path by hand. To verify, I would run the benchmarks and confirm that the three entries still register and complete with the same iteration counts. For sortOfAnOrderedLog, I would also confirm that the file left after a timed click matches the ordered log it started from, which shows the read-back still feeds the loop.